Several animation and mesh source files each define their own private copies of basic Vec3 math: subtract, add, scale, dot, cross, length, unit, lerp. Elsewhere the same arithmetic is spelled out component by component. The copies can drift apart and make simple formulas hard to read. Vector arithmetic should be written once and used everywhere, and the motion solver's results must stay exactly the same.

In this solver file, `solveOrdinary` builds the offset `d` by subtracting `dot.start` from `now` one component at a time. It then writes each updatable vertex's `current` as its `start` plus `d`, again one component at a time. `findBindingMotion` computes `motion.shift` from `now1` and `rest1` the same way. The file also keeps its own anonymous `lerp`. The shading and geometry files carry their own `cross`, `sub`, `dot` and `length`, and the geometry file also its own `unit`. The root problem is that Vec3 probably has no shared operators, so every file rebuilds them. I want a single set of Vec3 operators and free functions, probably in the header that defines Vec3. Each call site then reads as plain `a - b` and `a + d`, and the local copies go away.

The rewrite has to give bit-identical results. Subtraction and addition per component are exact equivalents, so `d`, `vertex.current` and `motion.shift` do not change. The `updates(vertex, selectedOnly)` gate and the spin early return stay as they are. Before I drop the local `lerp`, I still need to check whether anything in this file calls it. If so, those calls have to go through a shared `lerp` with the same `a + (b - a) * f` form, or rounding could change. A second anonymous `sub` or `dot` left behind next to the shared ones could cause overload ambiguity, so all copies must go. The existing solver, normal and triangulation tests should pass unchanged. A small Vec3 test should pin down subtraction, addition, and the cross and dot results.